When a reader keeps fields while reading a log, every kept field gets its own thinned series of time and value. For a message with many kept fields, the same timestamp is stored again for each field, and every row becomes many separate samples. This costs memory and copying on large logs. I want the fields of a message kept together, one record per arriving message, holding its time and the field bytes as the message carried them. The samples kept must match what the per-field series keep today, so anything that reads the kept fields sees the same data, only stored more cheaply.

Today ThinnedSeries<T> takes every sample through placeFor. placeFor drops any index not on the current stride; the stride is a power of two, tested with a mask. When the vector reaches STREAM_CAP, it keeps every other element, doubles the stride and checks the index again. At STREAM_CAP / 8 it reserves the full cap, so growth never doubles past what is used. A reader that keeps ten fields of one message therefore runs this ten times per message and stores the time ten times. I plan a row-based counterpart over flight::SampleRows: a fixed width per row, the time as a double copied into the row's start, and the fields' bytes after it. add(t) counts the arrival. If the row is kept, it returns a pointer where the caller writes the fields; if not, it returns nullptr. That pointer goes stale at the next add, because the byte vector may resize.

Thinning has to mirror ThinnedSeries exactly: the same mask test, compaction at STREAM_CAP rows (keeping rows 0, 2, 4… with memmove, then shrinking the bytes to width times the kept count), the doubled stride, the recheck, and a reserve of width × STREAM_CAP at STREAM_CAP / 8. A field of a row then has the same samples its own series would. I also expose arrived() and stride(). I give ThinnedSeries a constructor that starts from kept samples plus an arrived count and stride. Probably a reader uses it to split a field out of the rows into its own series when a value turns out not finite, and keep thinning from there without a break. That case still needs a look on the reader side.

Elsewhere, keptFieldSource takes the tables, sorts each table's whole rows into time order, and maps field names to table, offset and stored type. held returns a FieldSeries instead of a Series pointer. The tlog path passes the payload length through. Tests should check that rows and per-field series agree across compaction, beyond STREAM_CAP arrivals, and that a series continued through the new constructor matches one that was a series all along.